The engine's tunnel-core process handling still knows too much about how one particular backend runs the core. It searches for the sing-box executable itself, runs the core's release check and tun-stack fitting itself, and writes the configuration document to a file in the working directory before launch. That document holds server credentials and the controller secret. Yet the root helper backend has its own core and does these steps its own way. The engine should hand the document to the privileged channel and let the backend decide where the core comes from, how the document is fitted, and whether it is ever stored.

Today TunnelCoreProcess does several backend jobs inside the engine. findSingBoxBinary first asks channel_.installedCorePath(). If there is no installed core, it tries ../Resources beside the executable, then the executable's own folder, then the working directory. fitToCore skips fitting when the channel has an installed core. Otherwise it runs its own CoreReleaseCheck member, releases_. It turns a refusal into AppError, collects the environment entries and applies core_release::withTunStack. writeConfigFile writes sing-box-config.json with writeOwnerOnlyFile and keeps the path in configPath_, and discardConfigFile removes that file. That path also drives settleEarlierRun and is passed into stopRun.

The trouble is that this logic is only right for a local channel. The installedCorePath checks are branches that exist only because the engine is making choices that belong to the backend. Writing the document is the bigger problem. The file holding the credentials is created by the engine whatever the backend is, even when the backend never needs a file in that place. The engine also has to track the file's lifetime across stops, deaths and overtaken launches.

I'll move all of this behind PrivilegedChannel. CoreLaunch carries the document text instead of a configPath. The channel gets findCore and a fitToCore that returns a FittedDocument, meaning the fitted text plus its environment. TunnelCoreProcess then becomes thin. findSingBoxBinary forwards to channel_.findCore. fitToCore copies the environment into environment_ and returns the text. writeConfigFile becomes useDocument, which keeps the text in document_ and still deletes cache.db. The cache deletion stays in the engine because an earlier configuration may have filled it.

Another option would be to keep the installedCorePath branches and add more of them, but that leaves two places that decide about the core. Putting everything behind a single interface lets each backend answer for itself: the local one searches, checks and writes the file, and the helper does its own. CoreReleaseCheck and the owner-only file code go to LocalPrivilegedChannel. So do kProcessName and the QCoreApplication, QDir and QFileInfo includes.

Ownership of the file becomes the channel's concern, and that is where the edge cases are. The local launch writes the file, then drops any record that ties that same path to an earlier core, so a core that ends later does not delete the new run's document. If the spawn throws, the launch removes the file before rethrowing. On the engine side, configPath_ disappears from settleEarlierRun's condition, from stopRun's parameters and from the removed discardConfigFile. The comments on cleanUpAfterDeath and stopInBackground no longer promise to remove the document. The helper backend presumably has to accept the document in its launch request instead of a path, and that still needs a look.

Tests should cover the following. A launch through a fake channel receives the exact document text and the environment that fitToCore returned. A refusal from the channel's fit surfaces as AppError. For the local channel: the file is owner-only, the file is removed when the spawn fails, and an older core's exit does not remove a newer launch's file. Finally, settleEarlierRun triggers a stop only when there is a watch or a pending launch.